Several statements in the traffic test harness, notably the calls in TrafficHarness::pass that queue simulator object events, run past the project's line-length limit. The code should read the way the project's formatter would lay it out, so that running the formatter leaves it unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

In TrafficHarness::pass, two calls to queueSimObjectEvent pass a SimObjectEvent built inline, and both run past the column limit. The first is the event answered for each new creation when simulatorAnswers is set. It picks liveCreated or staticCreated depending on whether recordId exceeds 10000, and gives a height above groundElevation clamped at zero. The second is the periodic ground-data answer sent every 20 ticks. The other source files in this pass have the same kind of overlong or hand-aligned lines, so this is a formatting sweep and not a fix to logic.

I am rewrapping the code the way the formatter does: break after the opening parenthesis and put the aggregate on its own indented line. I am not splitting the event into a named local, which would read fine but is a structural edit that goes beyond a format pass. The field order, the conditions, the max clamp and the 1.0 on-ground threshold all stay the same. No test change is needed. The existing harness tests should pass as before, and a formatter check on the file should report nothing.